When many deals are imported at once, each one is checked for duplicates only against the rows already in the report, because nothing is added until the whole batch has been checked. Two deals in the same import with the same internal number, or the same agreement number and an empty internal number, therefore both pass. Each check also scans every row of the report, so large imports slow down badly. The S52 and S54 duplicate rules should also catch repeats within the batch. They should stay fast on big reports and behave as before for single adds and changes.

Today `duplicates` takes the `ReportModel` directly. It trims the Reference and Agreement values, then runs a local `findRow` that looks up the column by name, ignoring case. It walks the rows up to the first match and compares the raw cell to the wanted text, skipping `changedRow` in Change mode. So one check is linear in the number of rows, and an import that checks every incoming deal is quadratic. The bigger gap is that the grid is the only thing consulted. During an import nothing has been appended yet, so deals earlier in the same batch are invisible to later ones.

I want the duplicate rules to ask a narrower question: does some deal other than the excepted row hold exactly this text in the Reference or Agreement field? I'll put that question behind a small interface, `DealKeys`, with a single virtual `holds(key, text, exceptRow)`, and make `CheckDeal` take that instead of the model. I could instead add an optional list of pending deals to `CheckDeal`. That would leave the linear scan in place and grow the signature for one caller. An interface lets the model answer from an index, and it lets an import wrap the model with its own memory.

For the model, the plan is a per-key map from cell text to a count of rows holding it. It is built lazily on first use and kept current in `appendDeals`, `setDeal` and `removeDeal`. It is dropped on `setColumns` and `resetRows`, since the key columns or all rows change there. Empty cells are never counted, which matches the old behaviour in practice: an empty Reference falls through to the Agreement rule, and an empty Agreement is never looked up. How the model honours `exceptRow` with counts still needs a careful look. The changed row's own value must not count as a duplicate, but a second row with the same text must.

For imports, `CheckedDeals` holds a reference to the model and resolves the two key columns once. It also keeps one set of seen texts per key. Its `holds` asks the model first, then the sets. `remember` takes the field cells of a deal that passed. Those cells start at column 1, so the index is the column minus one, and a column below 1 means the report has no such field. The caller must call `remember` only after a deal passes, otherwise a rejected deal would block a later valid one.

Alongside this, the participant default that `duplicates` read straight from settings moves to a shared `DefaultParticipant()`, used both in the S52/S54 messages and by the editor. The editor stops checking and appending itself and hands the deal to the document. Its `deleteDeal` goes away, so whatever called it needs a look, and the header should say that `CheckDeal` fills in no defaults. `renumberRows` gains a starting row so a batch append need not renumber everything.

Tests should pin down several cases. Two deals in one import with the same Reference: the second is rejected with S52. Likewise for Agreement with an empty Reference, which gives S54. A Change that keeps its own Reference passes, but it fails when another row holds it. After a deal is deleted or edited, its old key no longer counts. After `resetRows` or `setColumns`, stale keys are gone. Column names in other letter cases are still found.